The first-run setup in the trainer has no way yet to work with its stored data. It cannot tell whether the current profile is a brand-new placeholder user. It cannot save the chosen length, weight and temperature units or the route word. It cannot mark setup as finished once the user completes it. Without these, the setup flow cannot persist the user's choices or know whether to run again. A small cleanup of the empty-field check in text reading is also wanted.

At present this part of the trainer reads setup state (ReadSetupState, FieldText) and decides folder behaviour, but nothing in it writes to the database. The setup flow needs four operations. It needs a check on whether the last row of recordset "27" has a non-null Name equal to kNoProfileName, meaning a new user. It needs to write the unit choices into the first row of "27" as LMeasure, WMeasure and Tempmeasure, using "cm"/"inch", "g"/"ounce" and "c"/"f". It needs to write the route word into that same row's Data field. And it needs to stamp kSetupDoneMarker into the Thigh field of the last "sokutei" row. I keep each operation as a small free function that opens its own recordset. Each of the three that write follows the same edit/setField/update sequence, so callers never touch recordsets directly.

The edge cases matter. IsNewUser must check isNull before calling toString. MarkSetupFinished returns false when "sokutei" has no records rather than calling moveLast on an empty set. The store functions assume "27" has a row; that is probably true but still needs a look. Separately, FieldText can use Variant's isNullOrEmpty in place of the two checks it makes now, with the same result. Tests should pin down the exact unit strings written for each choice, that IsNewUser is false for a null Name, and that MarkSetupFinished returns false on an empty table.